Printed check boxes don't look like the ones on screen. In a printout the frame comes out one printer unit thick inside a box only a few units across, and the cross or tick shrinks to a few scattered dots, so a checked box is hard to tell from an empty one. A printed page should show the box, its mark and any grey dither in the same proportions as the window, just scaled up to the page. Screen drawing and themed boxes should stay as they are.

Today, when no theme draws the box and it is at least 6 wide, OnDraw paints the classic box straight onto the painter it is given. The frame comes from Angles, the round box from a cosmetic pen of width 0, the cross from single-unit Pixel calls, and the tick from a width-0 polyline. On screen one unit is one pixel, so this is right. On a printer, though, the box rectangle is already in printer units, and each of those primitives is still one unit wide. The frame becomes a hairline and the mark a few specks in a box that is only a few units across.

The cause is that all the geometry is written in whole device pixels: the 1-pixel insets, the 3-pixel dot margin, the doubled strokes once the box reaches 10. Scaling pens and insets by the print scale would mean reworking each primitive, and the rounding would still drift from what the screen shows. My plan is to keep the screen drawing exactly as it is. I'll move it unchanged into a member, PaintBox, which takes the box, style, state, lit and read-only flag, and declare it in the header next to FillDither. The screen path calls it under the same width test as before.

For printing, I work out how many screen pixels the printed box stands for. That is the box height divided by print_scale_, rounded and capped at kMaxBox. I paint the box at that size into a transparent premultiplied ARGB image with PaintBox, then replay the image onto the page, translated to the box's corner and scaled by box height over pixels. The round style gets one extra column, probably so the ellipse's right edge isn't clipped. If the pixel count is below 6, or print_scale_ is not positive, nothing is drawn, just as the screen skips boxes that are too small.

I won't use drawImage for the replay. A bitmap in a PDF is often smoothed by the viewer or resampled by the driver, and that blurs a 12-pixel cross into grey. Instead, a small helper walks each row, merges runs of one colour into a single rectangle, and fills it as vector output, skipping fully transparent runs. Merging runs keeps the number of rectangles modest. QImage::pixel on a premultiplied image returns premultiplied values, so each colour has to go through qUnpremultiply before QColor::fromRgba. Otherwise half-covered pixels would print too dark. The draw happens between save and restore, so the caption drawing that follows sees the original transform.

Edge cases: the dither, the third state's shadow-coloured mark, and read-only boxes all go through PaintBox, so they print the same way they show. The lit (white ink) case also follows the screen. Themed boxes are untouched, since printing only reaches this code when the theme declined. I still need to check that `printing` and print_scale_ are set for every print path the grid uses.

A test should print one checked, box-only cell to a 300 dpi A4 PDF with no frame lines, so the box is the only dark ink. It should also draw the same cell on screen, where the box should be 12 by 12, and sample both as a 12 by 12 grid of dark or light cells. The printed grid comes from the ink's bounding box in the rasterised page. A handful of differing cells is tolerable for edge rounding. It should run for both the cross and the tick, and skip when pdftoppm is unavailable.